The device editor widget knows far too much about its own form. It sets the validators and limits on the channel count, recommended rate and recording-share fields. It adds the input tips and caps the channel name's length. It sizes and labels the PAL/NTSC switch, and it keeps the rules for which number fields an add requires and what counts as a value. All of that describes the form rather than the editor's behaviour. It should live with the form, so the editor only reacts to input and checks before adding. The user-visible behaviour must stay exactly the same.

Right now DeviceEditor's constructor does a lot of form setup by hand. It gives the PAL/NTSC switch its fixed size, its "PAL" and "NTSC" texts and switches it off. It installs a CustomizedIntValidator on the channel count, the recommended rate and the recording share. It caps the channel name at kChannelNameLength, and it attaches an aptui::InputTip to each number field. The editor also owns numberFields, requiredFields and hasValue. These decide which fields an add needs and whether each holds a usable value. The limits behind all this, 1024 channels, a rate of 204800, a share of 100 and the "On motion" position 1, sit in the editor's anonymous namespace. That mixes the form's rules with the editor's workflow.

I'll move these rules onto DeviceEditorForm, which already has helpers like fillComplexity and setTextsAsToolTips. The limits become static constexpr members there, so the form and the editor read the same numbers. The editor's local kMaxChannelCount, kMaxRate, kContinuousShare and kOnMotion become aliases of the form's values instead of separate literals. kChannelNameLength is then only used by the form, so it leaves the editor. kDefaultMotionShare and the frame-rate positions stay where they are, because they are the editor's own behaviour. The form gains setInputRules, prepareStandardSwitch, numberFields, requiredFields and hasValue. The editor calls them through m_ui. I could have pushed the textChanged handler that clears the invalid mark into the form as well. I'm leaving it in the editor because it is connected with `this` as its context and belongs to the missing-value marking that checkRequiredFields drives.

Translations need care. The switch texts used to be looked up with tr() inside DeviceEditor, so they live in the "DeviceEditor" translation context. The form is not a QObject, so in prepareStandardSwitch I'll use QCoreApplication::translate with "DeviceEditor" as the context. That keeps existing translations matching. The switch must still start switched off, and refreshFixedRate() and OnSetFrameByStandard(PAL) still run right after it in the constructor, so that order stays.

Next is the InputTip loop. It must still cover the rate, channel count and share fields in form order. The form's members are probably subclasses of QLineEdit, since the initializer list needs static_casts to become a list of QLineEdit*. numberFields returns them in the same order as before: rate, channel count, share. requiredFields still drops the share unless the recording-mode combo sits at kOnMotion. hasValue keeps both rules. A field other than the share has a value when its text parses to a positive number. The share must parse as a whole number from 1 to kContinuousShare, so text like "50.5" or "0" still counts as missing. The validator bounds stay the same: 0 up to the channel and rate maxima, and 1 up to 100 for the share.

Other changes follow. The private declarations of numberFields, requiredFields and hasValue leave the editor header. The form header needs a forward declaration of QLineEdit, plus the new public members and constants. The form source takes over the CustomizedIntValidator and InputTip includes. The editor drops the validator include but keeps InputTip, which its error marking probably still uses; I'll confirm that. checkRequiredFields now loops over m_ui->requiredFields() and asks m_ui->hasValue(). The focus and message logic is untouched.

A test should pin down a few things. The validators reject a channel count above 1024 and a share of 0 or above 100. The channel name stops at 20 characters. The switch starts on NTSC with the right texts, still translated under the old context. An add with an empty share goes through when not recording on motion, and is refused with the share marked when on motion. The group benchmark also gains a recalculation timing over the retention and drive count fields. That is separate, but it runs alongside this change.